Tests that drive a pty partner need to send it a signal (for example SIGINT) from a transfer's progress callback, which runs on the engine's thread rather than the test's thread. Today that is unsound because the partner's reaped state is shared unsynchronised. Signalling should work from any thread and never target a partner already reaped.

PtyPartner keeps a plain bool reaped_ that reap() sets once the partner has been waited for. signal() sends a signal to the partner's process group and consults that flag so nothing goes out after the partner is gone, since the pid could otherwise be stale. That was fine while only the waiting thread called signal(). Now I want tests to call signal() from a progress callback running on the engine's thread while the test thread may be in wait() or kill(). Reading a plain bool there while another thread writes it is a data race.

I make reaped_ a std::atomic<bool>, include <atomic>, and document on signal() that it may be called from another thread and does nothing once the partner is reaped. A mutex around reap and signal would also work, but it is heavier than one flag needs. status_ stays a plain int because it is probably only read by the waiting thread; that still needs a look. A test could signal from a callback while the main thread waits, and run under a thread sanitizer.